Picking a serial port in CommSel_Click writes the port number to the settings store on every pick, even when the store already holds that same number. Each write is a synced write, paid on every start. An unchanged port should not trigger a write, and a changed port must still be saved.

Right now CommSel_Click always calls m_store.PutSetting with the application, startup and dakcomm keys and QString::number(m_commNum), and it reports a failed Status through reportFailure. When the stored value already equals the port, the file comes out the same, yet we still pay a synced write. I'll build the port string once, read the current value with GetSetting using an empty default, and call PutSetting only when the two differ. The failure reporting stays inside that branch. A missing key reads as empty, so it never matches a real port number, and the first save still happens.

Tests that counted one put per pick now need changing. The serial adapter test should expect exactly one put across repeated picks of the same port, with the stored value still "1". The chaotic test should clear the stored key before each pick so a write is still required and its existing rules still apply. The CommSelClick test with failPuts probably still holds, because it needs the value to differ, but its comment refers to numbered steps and should describe the steps by name.